The ObjectPart class declares things that only tests and tools use, including a member that builds a whole in-memory file image and a linear per-face index lookup. This bloats the public model interface. Production code should keep only file saving. The test and bench callers must still be able to build an image of a tree and check it.

Today ObjectPart::buildModelImage fills a vector with the complete file image of a tree. It returns false, with the output empty, when the image would reach 2^31 bytes. Tests, the corpus check, the verifier tests and the bench all call it as a member. Production saving goes through saveModelFile and the per-thread writer, so an in-memory image is a test convenience. The same holds for modelImageSize and indexesOf. I want these out of the model headers and into a test-side helper, support/part_helpers.h, as a free function buildModelImage(const ObjectPart&, std::vector<uint8_t>&). An alternative is to keep the member and add a wrapper, but that leaves the interface as wide as it is now.

In this verifier test file, each root.buildModelImage(image) becomes buildModelImage(root, image), and root->buildModelImage becomes buildModelImage(*root, ...). The file probably already reaches part_helpers through another include, but that still needs a check. The expectations stay exactly as they are. The round-trip and verification tests then pin down that the free function yields byte-identical images.